The emulated cue-sheet recorders (the kCueSheet family and kMp6200) reject BLANK (0xA1) as an unsupported command. That means code that erases a rewritable disc before burning cannot be tested against them. They should accept BLANK for the whole disc or for only its TOC and PMA. Either way the disc reads as empty afterwards. The family summaries at the top of the file should say so.

Today the recorder's Dispatch does not count 0xA1 among its own opcodes. A BLANK reaches no family handler, so a cue-sheet drive cannot erase a disc. I am teaching the cue-sheet path to take BLANK. It answers Sense(5, 0x24) for a CDB that is not 12 bytes or whose blanking type in the low three bits of byte 1 is above 1, so only the whole-disc and TOC-and-PMA types pass. It answers Sense(7, 0x27) when the medium is write-protected. Otherwise it resets burn_, described_, pointer_ and writes_, and replaces the inner disc with an empty EmulatedDisc. I am not modelling the minimal blank as leaving track data behind, because every reader of the emulator only needs to see an empty disc. I am also adding 0xA1 to the default-case list that returns Sense(5, 0x20), so other families still reject it as an invalid opcode.

The header comment for kCueSheet and kMp6200 has to mention BLANK and note that both types leave the disc empty. Tests should cover these cases:
- Read TRACK INFORMATION after a blank and check it reports -150 again.
- Check that a second burn succeeds after a blank.
- Check that a bad blanking type or a write-protected medium is refused and the disc is kept.
- Check that a non-cue-sheet family answers 0x20.